When DecryptMessage fails partway through, because the text's tail is not transport text or its padding is wrong, it is meant to leave the caller's output string exactly as it was: same contents, same buffer, same capacity, and no plaintext left behind in it. Today that promise is only checked when the output already has room for everything the text's length implies. It should also hold when the output has no spare room, so callers can count on a failure never replacing or growing their string.

FailedDecryptionKeepsTheOutputsBuffer builds each bad text: an extra '%', a long run of '%', a malformed "%%%%A===" tail, bad padding, and a message cut short with a '!' byte. It then gives DecryptMessage an output holding "kept:" whose capacity is 5 plus bad.size() / 4 * 3 + 16. It checks for a -1 return, unchanged contents, the same data() pointer and the same capacity, and that the 15 plaintext bytes taken from offset 16 appear nowhere in that capacity. So only the case with enough room is covered. When the output is short, the decryption path probably has to grow the string before it can see that the text is bad, and then it either hands back a reallocated buffer or leaves deciphered bytes in one. Nothing pins that down yet.

I plan to run the same body twice for each bad text, once with the current room and once with zero room, so the output starts as just "kept:" at whatever capacity a five-character string gets. The assertions stay the same, since the promise is the same: no reallocation and no plaintext within the capacity. I'll update the comment above the test to say this holds whether or not the output has the room the length promises. If the zero-room case fails, DecryptMessage probably needs to decipher into storage of its own and only commit to the caller's string once the whole text checks out. That still needs a look in the implementation.

Scanning for plaintext is weaker when the buffer is tiny, since a short-string buffer may hardly hold 15 bytes. The important checks in that case are that the pointer and the capacity are unchanged. I'll keep bad.size() in the messages so a failure shows which bad text caused it.